The find index can be trusted when it should not be. If another program changes the catalogue while ours is running and we then close, the next start takes the stale index as current, and the other program's entries cannot be found. The same happens when the index could not be made, for example because the disk was full or a folder was in the way. Our own later writes, or closing, leave it looking valid. Ctrl+F also never retries an index that failed to build. Search must never quietly miss entries, and a failed index should recover once the obstacle is gone.

Today `FindIndex` is built from an index path and a catalogue path. The test helper `Folder::start` passes `catalogue` as that path, and the tests imitate the program's end by calling `store.close()` and then `catalogueClosed()`. `catalogueClosed` records the catalogue's final stamp so that the next start trusts the index. Nothing checks whether the index was still in step with the file at that moment. So a change made by another program just before close gets stamped over, and the next start opens the index as `Ready` without it. `checkCatalogue` has a related gap. It only rebuilds when the state is not `Building` and either the catalogue was changed behind our back or the stamp differs, so an `Unavailable` index whose catalogue has not moved is never retried.

The decision has to be made before the catalogue closes, not after. Closing can rewrite the file and so its stamp, which erases the evidence that someone else wrote. The file stamp on its own is also a weak signal. The store's data version sees commits from other connections even when the modification time barely moves. That is why `FindIndex` is going to take the `CatalogueStore` itself and read the path and data version from it. The main window will call a hook on the index just before closing the catalogue and `catalogueClosed` just after. In the tests I mirror that order in a `closeProgram` helper on `Folder`. The helper also clears the store's watcher at the end, so a stopped index is never told about later writes. Every place in the tests that built the index from the catalogue path now passes `folder.store`.

A second way to lose trust sits in the worker. After a failed or cancelled build, a later `refresh` from the program's own write would open the writer and stamp the file as in step, even though the index is missing changes. I want the worker to treat such an index as untrusted until a build succeeds. In that state it should refuse to refresh, and after a failed refresh it should close the writer and report. For `checkCatalogue`, `Unavailable` should always mean try again, because the disk may have room now. A `Ready` index should rebuild only when it has changed elsewhere.

The tests need to pin each path down. `anotherProgramsChangeIsNoticed` gets a "close" row. Another program writes, our program closes, reopens and starts, and the search must still find the other program's entry. `failedBuildIsNeverTrusted` blocks the build by creating a folder at `indexFile + ".new"`. It first closes cleanly, waits briefly so the other program's insert gets a distinct stamp, and inserts from outside. It then checks the state is `Unavailable`, adds an entry of our own, waits for writing and closes. After removing the blocker and restarting, both the outside entry and ours must be found, which is only possible if the index was rebuilt rather than trusted.

`unavailableIndexIsTriedAgain` also starts against a blocker and removes it. It then calls `checkCatalogue`, settles, and expects a normal search to work. In the damaged-index test I also take a digest after the damage and require the file to differ once the search succeeds. A reader that merely worked around the broken meta row would pass the old assertions without the index being made anew.

Edge cases still need a look. `Folder::start` resets the watcher before building a new index, and it should keep doing so now that the index holds a reference to the store. The store must outlive the index, which `Folder` probably guarantees through member order, but I should confirm it. The close path in the main window guards both calls on `m_find`, and that guard needs to stay.